Several tests in the frame-parser and device test file, and in the card-file tests, check the same behaviour twice or reach into helpers instead of the public entry points. Partial frames, write-body splitting, fault-name round trips, the idle status answer, stray bytes, and escape decoding each get their own small test beside a table-driven one. The suites are harder to read and maintain than they need to be, and they pin down internals. Wanted: leaner suites that keep every behaviour the tool promises covered, folded into the existing tables and scenarios where it fits.

The frame-parser file mixes two kinds of tests. Some drive the public surface: feeding bytes to `FrameParser` and reading frames with `next()`, or sending frames to `Device` and checking its `Output`. Others sit beside them and test a helper or a single case on its own. `SplitWriteBody` calls `split_write_body` directly. `IncompleteFramesWait` feeds six partial frames and checks that `next()` returns nothing and `buffered()` equals the input size. `Faults, NamesRoundTrip` checks `parse_fault` against `fault_name`. `StatusWithNothingPendingAnswersAtOnce` and `UnknownBytesChangeNothing` are short device scenarios. Most of this overlaps the larger tables, so each behaviour costs twice as much to keep up to date.

The split helper is the clearest case. A write frame's body always ends at the trailer, so the only split cases a client can actually send are the ones the frame table can express. One split case matters at that level and is not in the table yet: track 1 followed by an empty track 2, where the body ends in two group separators before the trailer. I add that as a row in `RecognisesEachFrame`, expecting a Write with "A" and an empty second track. Some of the old split cases, such as an escape-backslash pair inside track 1, cannot occur inside a real frame, because that pair would end the frame. Testing them only pinned the helper's internals, so I drop `SplitWriteBody` instead of converting every row.

For partial frames, I think the "same frames whatever the pieces" test and the expire test already keep a buffered prefix from being emitted early. Before deleting `IncompleteFramesWait` I still need to read them, to confirm that a lone ESC, ESC followed by a command byte, and a write missing its final backslash are really covered. The standalone `buffered()` check is the part most likely to be lost, and I accept that if the piecewise test already asserts the resulting frames. `UnknownBytesChangeNothing` overlaps `UnknownBytesAreSkippedUpToTheNextEsc` at the parser level. The device half (a pending write surviving junk, and an unknown ESC sequence answered with nothing) probably needs a look to confirm nothing else still covers it. The fault-name round trip likely belongs wherever fault names are parsed from user input, and I should check that it is covered there.

The idle status answer folds neatly into `WriteIsHeldUntilTheSwipeAndTheStatusWaitsForIt`. Sending a status first with nothing pending, and expecting `kOk` at once, is the natural opening step of that scenario. The separate `busy()` check goes with it.

The card-file tests follow the same idea. `UnescapeAcceptsLowerCaseHexAndRejectsBadEscapes` calls `unescape_track` directly. Its accepting case becomes a "lower-case hex" row in `ParsesWhatAPersonMightWrite`, and most of its bad escapes become rows in `RejectsMalformedText`: a trailing backslash, a short hex escape, a non-hex digit, and an upper-case X. These reach the decoder through the file format a person actually writes, and the reject test also checks that the card keeps its old contents. `ErrorsAreReported` checked that a load error carries a message naming the file and that a save error carries some message. Whether its loss is acceptable depends on whether the save-and-load or file-store tests still assert that error text; that still needs checking.

Edge cases to keep covered are the empty write, a NUL in the data, high bytes, and both group separators being present when track 2 is empty. The new frame row should check both that the kind is Write and that the two tracks come out exactly as "A" and empty.